The text shown to the user when an operating-system call fails is produced in several different ways. The form-image save and print code calls std::strerror directly. The statistics export code has its own helper built on the generic error category. The channel-file loaders define yet another helper. A single shared way to turn an errno into a message is wanted, so that every write and load failure reads the same way and there is one place to maintain.

Right now TForm3::SaveFormImage and TForm3::PrintWindow pass std::strerror(err) straight to ui().IoError. The export code converts errno with a file-local Reason built on std::generic_category().message. The loader header has an inline ErrnoText that wraps std::strerror. Three spellings for one job can drift apart in wording, and std::strerror also hands back a pointer to a static buffer. I'd rather lift the loader's ErrnoText into a small platform header, SystemError.h, and have every caller use it than copy Reason around or keep calling strerror inline. That way the message format is decided in one spot.

In this file the three IoError call sites (the image replace, the memory PDF open, and the read-and-replace path) switch to ErrnoText. The <cstring> include goes away because strerror is no longer used here. I should check that nothing else in the file needs <cstring>. The export file drops Reason and <system_error>, and the loader header drops its inline copy and includes the new header. Any other callers of the fload::ErrnoText need a look so they still resolve. A test should pin down that ErrnoText(EACCES) or ErrnoText(ENOENT) gives a non-empty system message, and that a failed save reports it through IoError with the file name.